When the service program runs as root, it reads and acts on its settings file even when another user can change that file or the folder holding it. Such a file can switch on the file log, point to a database, or decide what a command like SETPASSWORD does, all under root. Root should refuse such a file, whether it is starting the service or running a command. It should say why, in the same words the desktop program uses, on standard error and in the system log (under the "-name" given, if any), exit with 1, and act on nothing from the file.

Today `main` works out whether this is a command (login or an install action) and then builds `TOVServiceSettings` and calls `settings.Load(ini)` at once. Nothing checks who owns the settings file or its folder, or who may write to them. Running as root, the program takes whatever is there, including `uselogger`, which makes a `logs` folder and starts writing to it before any other decision is made. The desktop side probably already has a check for this, `SettingsFileRefusal`, which returns an explanation that is empty when the file may be used. The service should reuse that, so both programs refuse the same files in the same words.

The check has to come before the first read of the file. That point is in `main`, right after `command` is known and before the settings are loaded. A check inside `settings.Load` would be too late, because loading already means acting on the file. I will put the logic in a member of `TOVCloudServer`, because the server object already holds `iniFile_` and `eventLog_`. It will return the text to print, or an empty string. `main` prints that text to `std::cerr` with a newline and returns 1.

How the text starts depends on what was asked. When starting the service it begins "Error starting OVCloudServer: ", the same as other start-up failures. For a command such as SETPASSWORD it begins "OVCloudService: ". So I pass `!command` as the starting flag. The system-log entry should appear under the name the user asked for. I read the "-name" switch with `OVFindNameSwitch` and call `eventLog_.setSource` only when `platform::os::IsValidServiceName` accepts it; otherwise the default source stays. I do not use `ServiceCreate` for this, because without a switch it reads the ini, and that is exactly the read I want to avoid. The refusal text is shared with the desktop and may contain "\r". I replace that with "\n" so the terminal and the log get plain line ends.

There are several cases to cover: a file writable by everyone, a file owned by a user other than root, and a folder that another group may change. The last one matters because even a sound file can be swapped out through its folder. All of these come from the shared refusal function. I only have to make sure nothing from the file is read before the check. That includes the file log's switch and folder, so the file log gets no line, and the one error goes to the system log alone. The header comment should say this.

Nothing else in the start-up order has to move. A file that passes the check goes on to the existing `TOVServiceSettings` path as before.

The test can only run as root and needs an account such as "nobody", so it skips otherwise. It builds a service folder whose ini turns on `uselogger` and a port. Then, for each case, it spoils the file or folder and runs the program with `OV_EVENT_LOG_FILE`. It checks several things. The exit code is 1. Standard error starts with the right prefix, then the sentence saying the settings file will not be used, then the specific reason. The output contains the `chmod go-w` hint and no "\r". Exactly one Error event is logged, with the matching source ("Second" when "-name Second" is given) and the same text. No `logs` folder exists, and nothing listens on the port. Between cases the test makes the file and folder root's again, mode 0640 and 0755. At the end it proves that a sound file still lets the service start and stop cleanly.